The unit test sources do not match the project's formatter. Small case structs sit on one line, a nested loop in the resizer tests is not indented under its outer loop, long case lists wrap at arbitrary points, trailing comments are misaligned, and the resizer test includes its headers in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace noise ends up in real changes. The tests should look exactly as the formatter leaves them, with no change to what they check.

The resizer test writes its Case struct as `struct Case { int side, percent, expected; };` on one line and wraps the initializer list at a hand-chosen point. In FilterTaps the inner `for (auto [source, target] ...)` sits at the same depth as the outer `for (auto filter ...)`, so the nesting is hard to see. It also includes picture_size.h before resizer.h. The other test files have the same habits: one-line Case structs, a `PathText` case table spread one entry per line, trailing comments aligned by eye, `struct stat info{}` and the adjacent literals `"\x7f" "ELF"` on one line. None of this is wrong C++. It just differs from what the formatter produces, so every run of the formatter touches these files.

I will run the formatter over the test files and accept its output as it is, rather than fix things by hand and risk drifting from it again. Some results look odd. It writes `struct stat info {}` with a space, splits `"\x7f"` and `"ELF"` onto two lines, and packs the PathText cases onto one line. I will still take them as they come, because any hand adjustment would just be undone by the next run. This file indents by four spaces while the others use two. That probably reflects per-directory formatter settings, and I will leave it alone. Moving resizer.h first means it has to compile without picture_size.h coming before it, which I should confirm.

Behaviour must not change. The hex escape has to stay in its own literal, because `\x7fE` would read as a longer escape. Adjacent literals still concatenate, so the split keeps the same four bytes. Every case table must keep the same entries in the same order. To check, I will rebuild, run the suite and compare the pass count, then run the formatter in check mode and expect no complaints.